Several UI test files each carry their own copy of the "type into a field like a user" routine: give the field focus, select its text, type the keys, then Tab out. These copies have drifted. Only one of them checks that the field really got focus, and the rest fail silently. We want one shared way to do this, so every test types the same way and a failure is reported clearly.

In TestPeriodE2E::enteredPrintedSentAndReported, a local lambda typeInto sets TabFocusReason focus, processes events, selects all, sends the keys and a Tab, then processes events again. The same steps appear as a free function in the print-PDF tests, as a loop inside TestPeriodPrint::declare, and as enter/typeIn in another test file. Only that last one asserts with QVERIFY2 that the field has focus. The copies differ in small ways. A field that never gets focus, for example because the window is not active, lets these tests type into nothing without saying so.

I am moving enterField and typeIn into the TestSupport header as inline functions. The header gets a QLineEdit include inside the TALVEN_TEST_UI branch, since only UI builds use it. typeIn keeps the optional leave flag, so callers that must stay in the field can skip the Tab. Here I drop the lambda and call TestSupport::typeIn for the four fields: employees, remuneration, and the two to-pay amounts. The focus check now applies to these calls too. One catch is that QVERIFY2 only returns from the helper, not from the test. After a failure the test goes on running, though the failure is still recorded. The existing flows, such as 13 employees and "17,50", should pass unchanged, since the typing sequence is otherwise the same as before.